When a command finds its own command line wanting, it can only report an ordinary command error. Clock set with no date field given is one case, and it exits as a failed command. Such a refusal should be treated like the framework's own usage refusals: the command's own words, no "Internal error" prefix, and the usage exit status.

Today Command::Execute runs ExecuteInternal and catches two kinds of exception. A Tarsel::Failure becomes an error message with the failure prefix and its kind, and any other std::exception becomes "Internal error: …". A command that discovers a problem with its command line, which its parameters' declarations cannot express, has only one option: ClockSet calls AddErrorMessage with ErrorKind::Invalid and returns. That run counts as a failed command rather than a usage error. I want commands to throw the UsageError the command-line layer already uses. Execute then catches it between the Failure handler and the std::exception handler, drops the root object and calls RefuseCommandLine with the error's text alone. The order of those handlers matters, because a UsageError is probably a std::exception and would otherwise end up as an internal error.

The header comment on Execute needs to describe this third outcome. ClockSet then throws UsageError instead of adding its own message. Exit status depends on the output: FailureStatus maps IsRefused to kExitUsage. A test should throw UsageError after setting a root object and check three things: status kExitUsage, empty stdout, and stderr holding exactly the message followed by a newline.